Once a shop or category listing crawl starts, the seller has no way to see how far it has got and no way to stop it. A big shop can run for a long time, and meanwhile log lines and rows keep arriving. The only option is to wait it out or quit the program. The collect page should show the crawls still running as pages read out of the pages in all. It should also offer a stop that ends every running crawl promptly and cuts any page fetch in flight. Rows already read should be kept, and the stopped crawl should log nothing more.

Right now StartCrawl bumps the shared ThreadCount and launches the ListingCrawler threads. After that, nothing holds on to the plan except the threads. Each thread takes pages from the CrawlPlan through TakePage until the counter reaches pageTotal. It fetches each page with net::GuardedRequest using no transfer control, then logs progress and extracts items. Nothing outside the threads can ask how many pages are done, and nothing can make them quit early. WaitForCrawls and RunningCrawlerThreads only know about thread counts, not about individual crawls.

To answer "what is running" and "stop it all", I keep a registry of the plans StartCrawl has been given. I hold them as weak_ptr so the registry does not keep a finished crawl's plan alive. The threads own the plan through their shared_ptr, so once they all end, the entry expires. A Live() pass under the registry mutex locks each weak_ptr and prunes the expired ones as it goes. This avoids needing an explicit unregister from the last thread.

RunningCrawls sums PagesFinished and pageTotal over the live plans that are not stopped. StopCrawls calls Stop on each live unstopped plan and returns how many there were. The controller uses that count to decide whether to log a stop line, so an already-stopped crawl must not be counted twice.

Stopping the plan alone is not enough. A thread blocked inside a listing-page fetch would go on to log progress and add rows. So the fetch has to go through the plan's Transfers() control, which Stop cancels. After the fetch returns, the thread checks Stopped() and breaks before LogProgress and extraction, because a cut page's text is not a real page. TakePage also returns 0 once stopped, so threads that are between pages leave the loop.

A crawl that is stopped but whose threads have not yet exited stays in the registry until its plan expires. RunningCrawls skips it, so the UI shows no activity for it.

Alongside this, the header needs the CrawlProgress struct and the two declarations. CrawlPlan needs the stopped flag, the transfer control and PagesFinished. The GUI controller needs a poll timer and a stop button.

Tests should pin down several things:
- RunningCrawls reports zero once every crawl's threads have finished.
- StopCrawls returns the number of live crawls and then 0 on a second call.
- After a stop, no further progress lines or rows appear.
- Rows from pages finished before the stop remain.
- An in-flight fetch is cancelled rather than waited out, and WaitForCrawls returns shortly after a stop.